The main thread has no way to learn that the set of MIDI devices changed except by asking for the device-set generation again and again. It should instead sleep until another program's or device's ports come or go, so that no idle polling wakes it. It should still notice JACK servers that start.

Today this header gives only MidiDeviceSetGeneration, which is cheap but has to be asked often. With JACK and no server it looks for one at most once a second. The event loop therefore has to poll on a timer even while nothing changes. The MIDI system's own threads already hear of changes, so I want them to make a descriptor readable that the loop can watch with a QSocketNotifier. I add MidiDeviceSetChangeFd, which returns -1 when there is none. I add MidiDeviceSetChangeTaken, which re-arms the descriptor and must be called before the generation is read so that a change that comes in between is not lost. A plain callback would run on a foreign thread, which is why I use a descriptor the main thread watches.

JACK without a server cannot tell of changes by itself. MidiDeviceSetChangesTold says when polling is still needed. It is false when the descriptor is absent or the driver's TellsDeviceSetChanges reports false. Drivers need that hook and a signal they can raise. A test should show two things: opening our own ports leaves the descriptor unreadable, and a peer that starts makes it readable.